Printed tickets write the first year of a Japanese era as a number, for example "令和01年", even when padded. Japanese convention is "令和元年". Printed text should read 元 for the first year. Barcodes must keep the plain digit, because they have to stay numeric and fit their symbology.

Today ExpandTicketText fills the EraYear field with padded(era->second, w) in every case. Era 1 therefore prints as "01" or "1". The fix is to emit 元 whenever the era year is 1, whatever the padding width. I can't do that blindly, though. The same expansion feeds drawBarcode, and a barcode needs the digit: ITF only carries digits, and 元 could break the symbology. So the header grows a parameter saying where the text goes, Print or Barcode. It defaults to Print so the existing callers need no change and print 元. DrawSeiriTicket's barcode branch then passes Barcode explicitly. I prefer this over stripping 元 afterwards, because the choice belongs where the field is formatted.

The quiet-zone width of ten modules is currently local to drawBarcode. I'm moving it into the header so other code, probably length checks or tests, can share it. Tests should pin down 令和元年 with padding 2, 令和02年 for the second year, and 平成元年 and 昭和元年 for the other era starts. They should also check that barcode expansion still stays within kBarcodeMaxChars.